The full song analysis and the quick re-evaluation each carry their own copy of the rules for when the reference is followed, when phase matching applies, and how the default output stage is configured. The copies have already drifted in wording and could drift in behaviour. Both paths must apply one definition, so a quick re-evaluation agrees with a full analysis.

Right now SongJob has a private matchingOn() that checks refon, ref.valid and match above kMinMatch. Its preStagePass sets outcome.mP only when matching is on, and then to ref_phase with match at or above kPhaseMatch. quickReevaluation spells out the same two conditions inline. The default output stage block appears twice as well. It sets thr to kOff, clears asub and clip, puts lvl at the target plus kLevelTargetAboveLu, zeroes the drive and clears autoDrive. The song job uses outcome.mT as the target and the quick path uses now.target. This header already holds the shared constants, so I declare matchingOn, phaseFollowsReference and useDefaultOutputStage here. It now needs MasterSettings and MasterParams, so I include AnalysisRecords.h and MasterParams.h.

I pass drive and autoDrive by reference instead of returning a struct. The two callers keep them in different places (outcome.mD and result.autoDrive against locals), and this fits both. phaseFollowsReference has to include matchingOn itself. If it did not, the song job would start setting mP to true without a reference. One edge case is that the song job used to leave mP alone when matching was off. It now assigns false, so I need to check that mP starts out false anyway. Tests should pin the exact kMinMatch and kPhaseMatch bounds (strictly above against at-or-above) and check that both paths produce the same params for the default stage.